When a bounded GET is cut short, for example because the answer announces or delivers more than the byte cap, or a status-only request already has its status, the exchange reports its result and aborts the reply. Yet the underlying connection goes on reading: a server that keeps sending is still drained and the socket stays open. An early stop should release the connection at once, so that an oversized or endless answer costs no more bandwidth or time than the cap allows. A test should confirm that the server sees the connection close.

Today `Exchange::settle` records the status, deletes the limit timer, then calls `reply->disconnect()` before `abort()` and `deleteLater()`. That bare disconnect cuts every connection on the reply's signals, not only the handlers `boundedGet` installed for `metaDataChanged`, `readyRead` and `finished`. It seems that among those is the connection that carries `abort()` over to the network thread. Once that is gone, the abort never reaches the transfer, and the network side keeps pulling bytes even though we have already settled and scheduled the reply for deletion.

The fix is to cut only our own connections. I'll keep a `handlers` list of `QMetaObject::Connection` on the exchange, append each handler's connection as `boundedGet` creates it, and have `settle` disconnect those one by one in place of `reply->disconnect()`. The `context`-destroyed hook goes in the list too. Its receiver is the reply, so the bare disconnect never touched it. Putting it in the list means a later destruction of the context can't call back into an exchange that has already settled. The limit timer's timeout connection can stay out of the list, because `settle` deletes the timer anyway. I could instead disconnect each signal by name on the reply, but holding the connection handles is more exact and won't hit anything Qt attaches to the same signals.

Ordering still matters. The handlers are cut before `isRunning()`/`abort()`, so any `finished` or error that `abort()` emits doesn't re-enter our lambdas, which the bare disconnect used to prevent. The `settled` guards in the handlers stay as a second line. Reformatting the `metaDataChanged` connect to fit the assignment is only cosmetic.

The test server needs a route that never ends. I'll add a flood answer: no Content-Length, `Connection: close`, and a fresh 64 KiB chunk written whenever the previous one has drained. The server should also note, when an answered socket disconnects, which path it served, so a test can see the client hang up. The test should run `boundedGet` against a flooded path with a small cap, expect an incomplete result, and then wait until the server lists that path among closed connections. Without the fix, that last wait should time out. How the "answered" property gets set on the socket still needs a look when I write it.